The formatting across the FASTA writing code and its callers is inconsistent. Some calls are broken over several lines even though they would fit on one; for example, the `appendRecord` call in `convert` spreads its arguments over three lines. Signatures are wrapped in a mix of styles, some with aligned parameters and some with hanging indents. The result reads unevenly, and any later edit that touches these lines picks up unrelated reformatting noise. I want these files brought into one consistent layout at the project's line width, with no change in behaviour.

Today the converter file wraps lines in several different ways. `writeHeaderText` puts its template header on a separate line from a signature that is short enough to share it. `writeRecordTo`, `appendRecord` and `writeRecord` wrap their long parameter lists in two different ways: one aligns under the open parenthesis and the others break right after it with a hanging indent. `recordSizeBound` puts its first two parameters on separate lines when they fit together. Inside `convert`, the loop body calls `appendRecord` over three lines for arguments that fit on one. The logic is fine; the lines just look like they were wrapped by hand or at a narrower width.

I don't want to fix these one at a time by eye, because that produces yet another style. Instead I'll run the formatter over the whole tree at the wider column limit the newer lines already seem to use. That gives one rule everywhere. When `writeRecordTo`, `appendRecord` or `writeRecord` can't fit, the return type goes on its own line and the parameters pack as many per line as fit. When it can, the template header joins the declaration. Doing it as a tree-wide pass also catches the same drift elsewhere. That includes the fuzz writer that checks `convert` against `appendRecord` and `writeRecord`, `EntryTable::append`, `render` and `operator[]`, `TableConversion::writeFasta`, `MappedFile::verifyUnchanged`, and the scan lambda in `DelimitedImport::run`. Mixing these whitespace moves into a real change would hide what that change does, so they go in on their own.

The only thing to guard against is touching meaning. Every token, argument order, default and expression stays the same. That matters most in the long boolean in `verifyUnchanged` and in the conditional describing `end` in `operator[]`. Reflowing an expression must not move a break in a way that changes how a human reads the precedence, even though the compiler doesn't care. Comments such as the line-break note above `writeHeaderText` should stay where they are.

Since nothing behavioural changes, the existing tests should pass untouched. That includes the fuzz harness's comparison of in-place writing against appending, and its check that writing stays within `recordSizeBound`. What would actually pin this down is a formatting check over the sources, so the layout can't drift again. Whether the build already runs one still needs a look.